A request to the exchange can carry a deadline, but once the device answers PENDING the wait moves to the requester's pending limit. If that limit lies past the deadline, the deadline stops counting. Each caller must also draw a request id from the exchange and encode it into its own packet, and a slip there makes real answers look like strangers. The exchange should give every request and posted command its own next id. Its deadline should bound sending and every wait, PENDING included, so that callers can trust a deadline as a hard end.

Today `Exchange::Ask` takes a `const Request &` whose `packet` was encoded with `request.id`, an id the caller drew earlier through `NextId()`. Answers are matched by comparing `mAck.header.ackId` with `aRequest.id`. Every call site in the client does the same three steps: draw an id, encode with it, pass both on. `Transact` even takes the id as a separate argument. Nothing checks that the id in the packet and `request.id` agree. The test helper `ReadRegister` needs the exchange only to draw that id.

The deadline problem sits in the PENDING branch. `limit` starts as `aRequest.deadline.value_or(max)`. On a heeded PENDING it is overwritten with `*aRequest.pendingLimit`, and `until` is capped by that new limit. A request with a 50 ms deadline and a 60 s pending limit would wait up to what the device announced plus `wait`, long past its deadline. `GvcpClient::Transact` happens to clip `pendingLimit` to `aDeadline` already, so the client is covered. The exchange itself does not hold the promise, and any other caller of `Ask` gets the wrong behaviour. The fix is to cap `limit` by the minimum of the pending limit and the deadline. I prefer that to making every caller clip, because the deadline is a field of the request and should mean the same thing wherever it is used.

For ids I want `Ask` to own them. It takes the request by value, draws `mIds.Next()`, and writes the id into bytes 6 and 7 of the command with a small `gvcp::SetRequestId`. It then matches answers against that local id. `Post` does the same on a mutable packet. `Request::id` and the public `NextId()` go away, and the packet comment changes to say its id is whatever the caller encoded, since `Ask` overwrites it. Callers encode with 0. Keeping `id` as an optional override would leave the original mismatch possible, so I drop it. Taking the request by value costs a packet copy unless the caller moves it, so `Transact` should pass `std::move(request)`. `ReadRegisters`, `WriteRegisters` and `ReadMemory` lose their `NextId` lines, and the other call sites of the removed `Transact` argument still need a look. The no-acknowledge write path that clears `FLAG_ACK_REQUIRED` also needs its id set, probably by going through `Post`.

There are edge cases. A deadline already past must mean nothing leaves and the outcome is `TimedOut`, even with retries. I believe the send loop already honours `limit`, but the test should pin it. When PENDING ends at a deadline that falls before the pending limit, the return expression `extended && now >= limit` yields `KeptPending`, because `limit` is now the deadline. I think that fits: the device was still working when time ran out. Without a heeded PENDING it stays `TimedOut`.

The tests follow. `ReadRegister` drops its exchange parameter and encodes with 0. The PENDING test becomes a table of cases. In the first, the answer comes within the announced time, several waits later. In the second, PENDING is not asked for, so the request times out. In the third, the answer comes past a short announced time but inside the `wait` that follows it, which shows that the announced time is added to the usual wait and does not replace it. Each case gets a fresh `FakePeer`.

A new test, `NothingIsSentOrWaitedForPastTheDeadline`, checks three things. A request with a past deadline sends nothing; I confirm this through an answered request sent right after it on the same socket, with `peer.Commands()` then holding one command. Then, with the peer answering only PENDING, a 50 ms deadline ends the wait well before the 60 s `wait` would. It gives `TimedOut` when PENDING is not heeded and `KeptPending` when it is.